A watch callback that adds or removes watches can hang the program. This happens when another thread is shutting the watcher down at the same moment, for example because the last watch went away or the watcher is being destroyed. The callback then blocks while the stopping thread waits for it forever. Changes to watches made from inside a callback should return at once and leave the watcher thread running, so shutdown always completes.

Today `Follow` and `Stop` both take `m_lock` before they do anything else. Only after that do they compare `m_thread.get_id()` with the calling thread, so the watcher thread never joins itself. That guard comes too late. Suppose another thread has entered `StopLocked`. It holds `m_lock`, has written to `m_stopFd`, and is blocked in `m_thread.join()`. If a callback running on the watcher thread now calls `Follow` or `Stop`, it waits on `m_lock`, the join never returns, and both threads hang.

The fix is to recognise the watcher thread before touching the mutex. I can't read `m_thread` safely without the lock, so I'll keep the thread's id in an atomic `m_threadId`. The thread stores its own id as its first act, before `Run()`, so no callback can run while the id is still default. `StopLocked` resets it after the join. Calls from the watcher thread then return at once. When such a call drops the last watch, the thread keeps running until the next change from outside or the destructor stops it. That matches what the old in-lock check already did. A call that adds a watch needs nothing either, because the thread is joinable. A default `std::thread::id` never equals a live thread's id, so other threads always go on to the locked path. A callback that destroys the watcher would reach `Stop` on its own thread and return without joining. That case probably still needs a look at callers.

A test should register a watch whose callback removes watches, or calls `Stop`. It should fire that callback while another thread removes the last watch or destroys the watcher, and then check that both threads return and the thread ends up joined.